On a machine with no printer installed, every print command is refused with the error "没有设置缺省的打印机，请安装打印机驱动程序!". Users without a printer should still be able to preview bills and save them as a PDF. The error should show only when the print set-up is actually broken.

Today PrinterReady treats an empty QPrinterInfo::availablePrinterNames() as a hard failure. It shows the "no default printer" error titled "错误" and returns false, so callers stop before any preview or PDF output. The other branch stays useful. If names are listed but none of them gives a non-null QPrinterInfo, the print system is broken, and "打印机设置错误!" should still appear. I change only the empty case: it returns true without a prompt. Callers then carry on to the preview, and without a printer that preview's print button writes a PDF. That fallback probably lives in the paged-output code and needs checking alongside this. The broken-set-up branch then builds its "错误" title inline, because the shared local is gone.

The unit test for printerReady currently branches on whether the machine has printers. It can now simply assert that PrinterReady() returns true and that RecordingPrompt records no requests. That holds both with no printer and with a working one. A separate bill test should show that a preview with no printer yields a PDF under the name the user picks.